A long task calls the cancel check once per step, often in very tight loops. When steps are tiny, the per-step overhead of that check can cost more than the work itself. The check should become cheap when steps are fast, without losing what it provides today. The progress dialog must still appear after about a second once steps turn slow, even after a long run of fast steps. A Cancel pressed while fast steps are running must still stop the task.

Today `Long_Task::Cancelled()` probably reads the clock, and likely lets Qt handle events, on every call. That is what becomes costly in a tight loop. The existing tests drive the task through `Simulate_Step_Time`, a simulated clock, so the real-clock path has no coverage yet. That path is where a skipping scheme could go wrong.

I want to read the clock only every few steps once the steps measure as fast, letting the gap grow but capping it. A fixed large stride would save time but could leave a run of slow steps unnoticed for far too long. A fixed small stride saves little. With an adaptive gap capped at 128, no more than 128 steps go unseen after they turn slow. The same sampled steps must still process events. Otherwise a Cancel arriving through the event loop is never delivered while the fast loop spins. I still need to check the implementation file to confirm where event processing happens today.

The new real-clock test pins this down. It starts a watch before the task and runs 200000 fast steps. It then sleeps 2 ms per step until the dialog shows, and asserts that this takes at most 501 + 128 slow steps, and that more than a second has passed. A second task, with a total of 5e6, gets a timer that cancels any top-level `QProgressDialog` after 100 ms. Its loop ends only if Cancel is served. Both tasks are expected to raise `Dialogs_Shown()` by one each. I want to confirm that the progress dialog probably exists as a top-level widget early enough for that cancel to reach it.